Writing the depreciation schedules to XML is slow for large asset registers. Every item of every line costs a name lookup, several string copies and, for text CP932 cannot hold, a thrown and caught exception. The writer should produce exactly the same bytes as today, with the same double escaping, CP932 conversion, character-reference fallback, self-closing empty elements and document-order errors. It should spend far less time per item, especially on the common case: short plain values written as children of the line element that was just opened. The schedule export should no longer be dominated by XML writing.

Today the document keeps its output in a list of std::string chunks, and Out(need) hands back the last one or starts a new one. Every write appends piecemeal with operator+=. Each AddNode or AddTextNode call takes the element and attribute names as strings and resolves them through NameId, a map lookup, every time. AppendValue shortcuts only values that are both markup-free and ASCII. Anything else is copied into a once-escaped string and then a twice-escaped string before AppendCp932 runs. AppendCp932 tries ToCp932 and catches EncodingError before falling back to character references. A Japanese asset name with no markup therefore still makes two copies, and the fallback path pays for an exception.

The schedules write many small elements, one per item per line, under a line element that was just opened. So the overhead is all per item: the name hashing, the repeated capacity checks, the temporary strings. I want callers to resolve a name once and pass a small handle. I also want each element's open, empty and close tags built once, when the name is first seen in NameId, so that a text child can be written with one room check and a few memcpys. The string overloads stay and route through the same code. That way existing callers keep working and the two paths cannot drift apart.

For values I'll use a 256-entry table of bytes that force work: the markup characters, carriage return, and everything from 0x80 up. A value with none of those goes straight to the output. Otherwise the value goes into a reused scratch string. If it has no markup, both escapings are the identity, so I skip straight to conversion. For conversion I'd rather not catch exceptions on a hot path. AppendCp932 moves to the encoding module and returns false, leaving the output untouched, where ToCp932 would throw. The local routine becomes AppendFileText, which falls back to character references only on false. The chunks become raw char buffers with a size and capacity, which avoids std::string's growth logic. Emit then hands string_views to the sinks, and SaveToString can reserve the full size up front.

The fast AddTextNode path applies only when the parent is the element currently open. Otherwise it must behave like OpenChild: close down to the parent, which still throws if the parent is not open, and then write the text. ParentOrRoot keeps kNoNode meaning the root, and NoRoot keeps throwing logic_error when there is no root. The fast path must still close the parent's start tag if needed. It must also bump next_, because OpenChild would have taken a node number and later handles depend on that count. The text must be serialised before the room is reserved. Its view points at the caller's text or at scratch_, never into a chunk, so a new chunk does not invalidate it. An empty attribute name maps to kNoName, and an interned empty name is also skipped.

On the caller side, the schedule reader and line builders change as well. They store lines compactly, build them in batches and look up item indices when compiling. The exporter should then intern its names once and call the new overloads.

Tests should check that the interned and string paths give byte-identical output, including markup and non-ASCII text, empty text, and a text child addressed to the outer element, which closes the line first. A second check should compare against the full expected CP932 document, and a third should confirm that adding text with no root throws logic_error. For AppendCp932, a test should show that it appends what ToCp932 gives, returns false with the output unchanged for an emoji or a truncated sequence, and accepts empty input.